Several places (the GDI text renderer, the glyph bitmap code, the picture DC and the GDI drawing helper) each build their own 32-bit top-down DIB section by hand. These copies drift apart in small ways, and a failure to get the pixel pointer is checked in some places and not in others. The font ink measurement also reads pixels one at a time with GetPixel, which is slow. I want one shared, consistent way to make these bitmaps, and faster ink counting.

Today each caller fills a BITMAPINFO with 32 bpp, BI_RGB and a negative height, calls CreateDIBSection, and casts the returned void* to uint32_t*. The copies do not match. make_dib passes a DC and throws when either the handle or the memory is missing. bitmap_of and draw_with_gdi check only the handle. PictureDc checks both. bitmap_of keeps a raw HBITMAP. I'll add one inline helper next to UniqueBitmap in the handles header. It returns an owning bitmap and writes the typed pixel pointer out. If either the handle or the memory is null, it returns an empty bitmap and nulls *bits, so callers only need to test the bitmap. Throwing stays the caller's choice, and make_dib keeps its runtime_error. The DC argument can go: with DIB_RGB_COLORS and 32 bpp the DC is probably irrelevant, so I pass nullptr. Callers that hand ownership onward, bitmap_of and PictureDc, call release().

The ink measurement in ink_of used a CreateCompatibleBitmap plus a GetPixel call for every pixel. With a DIB section I can call GdiFlush and then count the red channel, bits 16–23, straight from memory. It returns 0 if the bitmap can't be made. A test should check that the ink count for a known font is unchanged, and that pixel rows are still top-down.